On the EQ display and the session map, an Alt-press on a band point toggles it at once, so an Alt drag can't keep a point to one axis. Ctrl-clicking a selected point doesn't take it out of the selection. And a Ctrl+wheel gesture loses its band as soon as the point moves off the pointer. Clicks and drags should both work, and the wheel should stay on its band.

Right now EqDisplay::mouseDown flips the band's "on" value and returns as soon as Alt is down, so there is never a drag. With Ctrl it calls selectBand(band, true) every time. SessionMap::Row::mouseDown has the same early Alt toggle. Whether a press is a click or a drag is only known at release, so I want to record the intended action (a ClickAction of switchOn or deselect, plus clickBand) and act in mouseUp only if dragMoved is false. In mouseDrag, the first move clears the action, and an unselected Alt band joins the selection just then. That way an Alt-click leaves the selection alone. A double-click clears the action so it doesn't also toggle.

Ctrl+wheel moves the point away from the cursor, so bandAt(e.position) stops finding it. A shared WheelTarget keeps the band for the rest of the gesture while it is still used. The gesture ends on pointer movement or on mouseDown. The help text needs updating too. Tests should check three things: an Alt click toggles, an Alt drag doesn't, and a Ctrl-click deselects.